A long-running call on a database connection can't be interrupted from another thread; the only way out is waiting or killing the program, which loses the chance to roll back and detach cleanly. We need a way to ask the engine to stop the current call from another thread, so the call fails with "operation was cancelled" and can be handled normally.

Today `Connection` keeps its attachment in `handle_`, a plain member that `connect`, `createDatabase` and `detach` write from the connection's own thread. While that thread is blocked inside the client library, nothing else can touch the attachment. The client library offers `fb_cancel_operation` for this. It needs a db handle, but reading `handle_` from another thread while the owner may be detaching would be a data race. So I keep a second copy, an atomic `sharedHandle_`. It is set right after a successful attach or create and cleared first thing in `detach`, before the detach call runs. `cancelRunningCall` is const and noexcept. It copies the atomic into a local and returns early on zero. Otherwise it passes the copy to `cancel_operation` with `fb_cancel_raise`.

One race is left open. If the call has just finished, or the handle is detached between the load and the cancel, the engine should just report an error, which I ignore. The status is thrown away, so nothing can throw across threads. The client library also has to resolve `fb_cancel_operation` in the api table. A test should check three things. A cancel before any attach does nothing. A cancel during a long query makes that query fail with the cancellation error. A cancel after `detach` is harmless.